When the program is started unattended, for example by tests that launch the real executable, any message box it shows blocks forever. Nobody is there to click it, so the run hangs. This now matters more because a file on the command line that cannot be opened gets reported in a box before the start fails. An unattended run should be able to close every message box by itself after a configurable delay, set through the DRAVO_MESSAGE_TIMEOUT_MS environment variable. The answer given should be the one the box's close button gives.

Every message box in this file ends in a bare box.exec(). That covers the plain notice in Show and the three questions AskYesNo, AskOkCancel and AskSave. Test mode only records the text, and only inside Show; the Ask functions presumably have their own check, which I should confirm. A test that starts the actual program can't use test mode, so any box it raises waits for a click that never comes. The start-up path now treats a file that can't be opened as a failure after reporting it, which makes such boxes part of the normal unattended flow.

I want one helper, Run, that each box goes through instead of exec. It reads DRAVO_MESSAGE_TIMEOUT_MS once into a static and does nothing extra unless the value is positive, so an interactive user sees no change. When the value is set, it arms a QTimer::singleShot with the box as the context object before exec. That way the lambda can never fire after the box is destroyed. The lambda calls box.done(QMessageBox::Cancel). I choose this over simulating a click on the default button so that an unattended run never says Yes, Ok or Save by accident. All the escape buttons are the negative ones (Нет, Отмена), so it is probably worth checking that done() leaves clickedButton() resolving to them. If it doesn't, AskYesNo and AskOkCancel still come out false, because clickedButton() is not yes or ok. AskSave might return neither Save nor Discard, and what it falls through to still needs a look.

A test should start the executable with the variable set and an unopenable file. It should then check that the process exits with code 1 in bounded time instead of hanging.